The settings types each build their own view of the settings file from a store plus an application name, and each repeats key names, formats and parsing. Day-name and time formatting is scattered among them. They should read and write through one shared source of settings, so that keys and value handling live in one place.

At the moment ActiveHours::load and save take a SettingsStore and an application name and open a SettingsSection named "schedule". They parse "Days", "From" and "To" themselves with a local English day-name table and a time format. The public dayNames helper exists only to serialise days for save. DisplaySettings, ShowPicturesOn and PausePreferences follow the same pattern, each with a section and its own key strings, ShowPicturesOn sharing the "display" section with DisplaySettings. I want them all to take a Preferences object instead. It knows every Preference key along with its type: flag, days, time or text. Then ActiveHours just asks whether ActiveDays, ActiveFrom and ActiveTo are held and reads them. I keep parseDays public, delegating to dayList, probably because callers such as the dialog still parse user text, but dayNames goes away.

The load behaviour must not change. If any of the three schedule values is missing or bad, load returns default, disabled hours and writes nothing. Callers that passed a store and application name still need a look and must be updated. Tests should pin down four things: a save/load round trip, partial sections reading as off, unknown day names being rejected, and duplicate days being collapsed.